Reading the sent or received byte counters on a MariaDB connection that has broken, for example after the server drops it, can misbehave instead of reporting a value. Traffic statistics should stay readable at any time and report zero when no transport is left.

Today bytesSent and bytesReceived check only that m_mysql is non-null, then call mariadb_get_infov with MARIADB_CONNECTION_BYTES_SENT or MARIADB_CONNECTION_BYTES_READ. The library answers those by asking the transport layer, net.pvio. Once a connection breaks, the handle still exists but it no longer has a transport. So the call reaches into something that is gone, even though our own null check passed. These getters are const and probably get polled for statistics at any time, including after an error, so the guard has to sit right here.

I'll add a check that m_mysql->net.pvio is non-null before each call, and let n keep its zero default otherwise. I'll leave a short comment saying why, because reaching into net.pvio looks odd. A test should break a live connection, then call both getters and check that each returns 0 without crashing.